When the runner talks to a controller, nothing shows what was actually asked and answered. A user debugging a strange end code, or a controller that goes quiet, has to guess. Add a trace switch, `--trace`, to the runner that prints one line per exchange on standard error. Each line should say what was requested and how it ended: a normal end code, an error end code with its meaning, or no complete answer at all.

Today the session in the runner opens a TcpChannel and only hears its drop and reconnect messages through OnEvent. The bytes of each request and answer never leave the channel, so there is nothing to build a trace from. I give the channel a second hook, OnWire. It reports connection, each send, each received piece, a complete answer, and each close, all on the thread that uses the channel. The session installs a small ExchangeTrace on that hook only when the option is set. I prefer this to hooking the driver, because the channel already knows when an answer is complete. The trace should outlive everything that calls it, so I declare it before the channel. The channel is then destroyed first, and its closing event still reaches a live trace.

The test in the runner's suite has to cover three outcomes against the simulator. The first is a normal read of D0, which must give end code 0000 (normal). The second is a forced end code C051, whose explanation must appear. The third is a simulator that stays silent, where the line must say no complete answer came and how many bytes did. The test matches line prefixes, not whole lines, so timing text at the end does not make it brittle.